PostMessage from a background thread can read a window that the main thread is freeing at that same moment, because it asks the window whether it still takes posts. Posting from worker threads must never touch a window under destruction. Messages to closed windows must still never be delivered, and the header should describe this behaviour.

Today SWELL_Internal_PostMessage takes the queue lock and calls targetOf(hwnd)->swellCanPostMessage() on any thread. That check reads the window's own memory. Holding the queue lock only stops a message from slipping in after destruction clears the queue. It does not stop the main thread from releasing the object, so a worker thread's check can read freed memory. My fix splits by thread. On the main thread the current check stays. On another thread the post only checks that objectOf(hwnd) finds the handle in the handle table. It returns false for a handle that names no window and otherwise queues the message. The flush, which runs on the main thread, then checks swellCanPostMessage before delivering and drops the message if the check fails.

The header comment has to describe this split: the queue cap still makes a post fail, a handle of no window fails, and the window's own check is made on the main thread only. A test should race a worker's posts against the main thread freeing windows, ideally under a sanitizer. It should also confirm that closed windows and non-window views receive nothing, that the queue drains to zero, and that a bogus handle fails.